Connection::open has grown into one long function that carries the whole SQLite path inline, inside an if, before falling through to the SQL Server login. Reading or changing either engine's way of opening means scrolling past the other, and the nesting makes the early returns harder to follow. I want open() to read as a short dispatch, with each engine's opening kept on its own. Behaviour must stay exactly the same: the same checks, the same error numbers and messages, the same pragmas, and the same fault injection before anything else.

Today open() stores the target, runs the injected "open" check, and then, if the engine is Sqlite, does everything inline. It checks that the folder is a directory. It treats a "master" catalogue as folder-only. It resolves the catalogue file through sqliteCatalogueFile and records it in sqliteFile_. Then it adds a QSQLITE database opened with mode=rw, URI options and a busy timeout. It probes sqlite_master under untilFree, sets the WAL and synchronous pragmas, and returns. Any other engine falls past that block into the SQL Server code that builds the ODBC login. Nothing is wrong in behaviour. The problem is shape: two unrelated procedures share one body, and the split between them is only an indented if block whose closing return separates them.

What I'll do is keep the shared part in open(): setting target_ and the injected failure, which must still run before either engine. Then open() dispatches to two private members, openSqlite() and openSqlServer(). The SQLite body moves over unchanged, only one level shallower. The SQL Server part starts at the odbcLogin refusal check, the same place it begins now. Both read target_ rather than taking it as a parameter, because the rest of Connection already relies on target_ and the existing code reads it, not the argument. The header needs the two declarations next to sqlError and notOpen, with a note that they are open() for each engine once target_ is set.

I considered leaving the SQLite block and just pulling the SQL Server half out, since that is what the fall-through suggests. It would leave open() lopsided, though, with one engine inline and one not. A symmetric split makes open() read as one decision. I also thought about a per-engine strategy object, but the state they touch, such as name_, open_, folderOnly_ and sqliteFile_, all lives on Connection. Two member functions are the lighter fit.

The edge cases are about preserving early returns exactly. The master shortcut must still set both folderOnly_ and open_ and return before any QSqlDatabase is added. An empty catalogue file must still return Unreachable with the "Cannot open database" text after sqliteFile_ is set to the empty string. The probe scope must keep the QSqlQuery destroyed before open_ is set. Lock-timeout and interrupted errors from untilFree must still come back as they are, while other probe failures are reported through sqlError with opening true. The "SQL Server does not exist" message for a missing folder stays as it is.

The same tidy-up runs through other files at the same time. The FreeTDS server and port parsing moves out of odbcLogin into a helper. The rewrite's conversion steps move into a named builder. Neither should change what they do, but they deserve the same behaviour-preserving scrutiny.

For tests, the existing open tests for both engines should pass untouched, and I'd make sure they pin down a few things. A missing folder gives Unreachable. "master" in any case opens folder-only. An unknown catalogue gives Unreachable with the catalogue name in the text. A file that is not a database fails at open. An injected "open" fault still wins before either engine is tried. On the SQL Server side, a refused login still fails before anything reaches the driver.